Naming the output /dev/stdout while the program's output is piped to another program, or naming a link of mine that points to /dev/stdout, does not get a clear refusal today. The output place check seems to follow the link's text to a spot that does not exist and treats it as a new file. I want such an output refused under the name I gave, saying it is a pipe and not a regular file, with a failing status. No PDF should go into the pipe, no temporary file should be left, and nothing should be made in my folder.

checkOutputPlace follows the output name link by link with lstat, for at most 41 hops. When lstat fails with ENOENT, it takes the path as a new file and sets seen.target to it. /dev/stdout leads through /proc to a link whose text names a pipe, not a real path. So the walk probably ends on a name that does not exist and calls it a new file to create. That is wrong in two ways. No folder at that spot holds files. And the real target is a pipe, which the program already refuses for other kinds of file that are not regular.

The fix belongs in the ENOENT branch. Before I take the path for a new file, I check whether the system can resolve the link itself by stat'ing the name the user gave. If it reaches something, I judge that. A FIFO with no name is a pipe, so fileKind needs to know whether the FIFO has a name and say "a pipe" or "a FIFO". The message must use the output name as the user typed it, not the name the link leads to. I could special-case /dev/stdout instead, but that would miss the user's own link to it and any other link that /proc resolves.

The test runs the program with its standard output piped to cat. It covers three cases: /dev/stdout, /dev/stdout with -lin, and a link in the output folder that points to it. Each case checks for the exact refusal text, a status other than 0, no %PDF in the pipe, and no temporary file under TMPDIR. At the end, the folder must hold only the link. The -lin case matters because linearizing probably takes its own path to the output.